On the surveyed-section page, the specific-energy E(h) chart marks only the critical depth. The normal depth, which the page computes and reports, is not marked on the curve, although the 断面计算 page marks it there. Readers cannot see at a glance where normal flow sits relative to critical. The chart should mark the normal depth (or depths) beside hk, and a test should pin this down.

Today energyChart builds the E(h) curve and then a markers-only series for the critical minima labelled hk, and stops there. The normal depths are computed in s.normals but never reach the chart. To match the 断面计算 page, I add one more markers-only, line-less series in a distinct colour. It holds a point (E, h) for each normal depth, with E taken from specificEnergy on the section using Q, g and alpha. An irregular surveyed section can have more than one normal depth. When there is exactly one, or when the depth equals s.h0(), I label it "h0"; the others get "h0" plus their 1-based index, so the main one stays recognisable. If E is not finite I skip that depth, and I push the series only when it has points, so a chart with no usable normal depth keeps its old shape.

For the test, I extend the existing case where Q=180 and i=0.0006 give results. I find energyView, assert that it has a chart, and collect every series label. I expect both "hk" and "h0" among them rather than depending on series order or count. I add <algorithm> for std::find.